When the operator stops a merge run, with Esc in the progress window or Ctrl-C in the terminal, the run still looks like a normal completion. The employees the stop left unconverted are lost silently, and the command-line tool exits the same way as for a full run. A stopped run should finish the group it is in and start no later group. It should end with "Merge stopped by the operator: N employees not converted". Callers and scripts need to tell stopped, completed and failed runs apart.

Today BitBtn1Click returns void and RunMerge returns a bool: true when the run completed, false when an error went to the standard error report. A stop request only affects ConvertCurrency, which leaves the remaining employees unconverted. The run then goes on to later groups and ends with "Merge database completed". No stop can be seen from outside the run, and nothing counts the unconverted employees.

A second bool cannot express completed, stopped and failed cleanly, so I replace it with a three-valued enum: Completed, Stopped, Failed. RunGroup returns whether a stop came while its group was merged, either from the conversion result or from FormMsg.StopRequested still being set after the cost-centre rebuild. BitBtn1Click then stops starting new groups. It still closes the progress window, enables the buttons and closes the connections, the same ending as a completed run. The message goes through a small StoppedMessage function so the CLI and the GUI word it identically. The count comes from EmployeesNotConverted on the form, which each group adds its conversion count to. That count probably includes missing-rate employees as well as stopped ones, so the wording "not converted" fits both.

The callers have to change. The CLI maps Stopped to exit 3 and prints the message; it still flushes pending writes for Stopped, since the work done so far was committed. The benchmark and the tests compare against Completed. Tests should check that a stop during the first of two groups leaves the second group untouched. They should also check the exact message with its count, and that the CLI exits 3.